On a window wider than 4:3 the play camera loses height. Today the longer side always spans the whole field of view, so a 16:9 or 21:9 desktop window shows much less of the board top to bottom than an 800 x 600 one. The walker, the goal and the tips end up cramped against the HUD. Wide windows should instead show the same height as a 4:3 window and reveal more at the sides. Square, portrait and up-to-4:3 windows should keep their current view. The camera tests should pin this down for the common desktop sizes from 800 x 480 to 2560 x 1080.

Today GridCamera's projection spans the longer side with the full field of view and scales the other side by the aspect ratio. The existing screen-size test shows this for a 1200 x 600 window: m[0] is 1/t and m[5] is 1/(t·0.5), where t is tan of half the field of view (52.5° in the tests). As a window gets wider, the vertical view shrinks in proportion. That is why a 2560 x 1080 player sees a thin strip of the board, and why the story-route screen checks, which only ran at 800 x 600, say nothing about wide screens.

I want the width to set the field only up to 4:3. From 4:3 on, the half-height stays at t·0.75, the 4:3 value, and the half-width grows as top·(w/h). Portrait keeps the height spanning the field. Square and 5:4 windows keep the width spanning it. I prefer this to simply spanning the height everywhere, because that would shrink the view on the 4:3 and narrower windows that already look right. It is also better than letterboxing, which wastes the wide screen. The boundary test should compare integers, width·3 against height·4, so that 800 x 600, 640 x 480 and 1024 x 768 fall cleanly into the 4:3 branch. At exactly 4:3 both formulas agree anyway. A zero-sized screen should keep the previous projection.

The new test runs a table of sizes and checks 1/m[0] and 1/m[5] against the expected tangent spans. The 4:3 sizes give t and t·0.75, and 1000 x 800 gives t and t·0.8. 700 x 700 gives t and t. Portrait 600 x 800 gives t·0.75 and t. 800 x 480 gives t·1.25 and t·0.75. 1920 x 1200 gives t·1.2. 1280 x 720, 1920 x 1080, 2560 x 1080 and 1366 x 768 each give t·0.75 times their aspect ratio across, and t·0.75 down. The old 2:1 screen-size expectation becomes t·1.5 across and t·0.75 down. The check that the window's centre ray still reaches the focus point should keep passing.

Other code has to follow the wider projection. The view's culling volume must match it, or objects near the left and right edges of wide windows get culled. A HexView test should place small boxes just inside each edge and corner at several shapes, including portrait, and expect them to survive culling while boxes well outside are culled. The story-route screen tests also need to run across the whole range of window sizes.